The bridge's writers batch samples until flushed, so every publication that must go out immediately (camera profiles, health, tracking corrections, seam base) repeats a hand-written write-then-flush pair. A forgotten flush silently delays data. I want one shared way to write and send at once. Seams should stay batched until their burst ends. Seam write timing should also reflect the actual send, not just the enqueue.

Right now each immediate publisher calls dds_write and then dds_write_flush by hand. Camera::write_profiles keeps the return code before flushing, while publish_health and Tracking's seam_base write ignore it. Only seams are meant to wait. I'll add a small inline helper next to create_writer that writes, flushes, and returns dds_write's code, and use it at all of these sites. The helper flushes even when the write fails, which does no harm and keeps it simple. Turning batching off for these writers isn't an option, because batching is set for the whole bridge in main and the seam burst depends on it.

In publish_seam, seam_write_max_us is taken around dds_write. With batching, that only times the enqueue and not the send. So I'll drop that measurement there and stamp burst_start_ns_ directly. The burst-end flush path probably needs to record the max instead, and that still needs a look. Tests should check three things: a sample written through the helper reaches a reader with no later write, a negative return code still bumps write_failed, and the seam timing counter is still updated once per burst.